Several forms each build their "Copy" and "Close" buttons by hand with the same sequence of calls: caption, hint, glyph, cancel flag and click handler. The copies can drift apart, as some forms already give these buttons extra styling and others don't. We want one shared way to create these standard buttons so that every form gets the same look and behaviour.

Right now the constructor of TFB_Veloria creates dxButton1 with Make<TdxButton> and then sets the caption "&Copy", the hint "Copy" and the glyph StoredPicture("copy.png"), and wires OnClick. It does the same for dxButton2 with "Cl&ose", "Close", close.png, SetCancel(true) and its own handler. TFDesplegar, TFBiblia and TFBC repeat this almost line for line. TFCurBi uses a local Command struct and a loop for the same job. I plan to move the standard pair into shared helpers, MakeCopyButton and MakeCloseButton, plus a MakeFlatButton for the one-off buttons. All three live in widgets/WindowParts.h next to MakeNavigationButtons. Each helper takes the name, geometry and tab order as one brace group, followed by the handler, and MakeFlatButton also takes the caption, hint and glyph as a second brace group before the handler.

In this file the glyph was the only thing that used StoredPicture, so I can swap that include for WindowParts.h. The Arial 13 font on dxButton1 is specific to this form, so it stays as a separate call after creation. The helpers must not set a font themselves, or they would override these per-form choices. TFDesplegar and TFGlosario keep the StoredPicture include for now, which probably means they still use it elsewhere.

A test should check that each helper gives the same caption, hint, glyph, position and tab order as the code it replaces. It should also check that only the close button is marked as cancel, and that the click handler still fires.